When the graph is drawn for a print preview, the output should land in the rectangle the preview asked for, on a white background, with the plot stretched to fill that rectangle. It should not fall back to the screen window's layout or the screen's button-coloured background.

There is already a test that printing restores the screen layout, so Draw probably recomputes or resets CanvasRect from the on-screen image after an off-screen pass. With PreviewDrawing set, that likely throws away the caller's rectangle. The background fill is probably tied to the screen colour, the system button face, which shows up as BrushColor -2147483633. I want the preview path to keep the rectangle it is given, fill exactly that area, and start from a white brush. The printing behaviour must stay as it is. I still need to check where Draw branches on PreviewDrawing.

The new test uses a 300×200 image with CanvasRect set to 10,20,510,420, a rectangle wider than the image itself. That lets me tell the two cases apart. After Draw, CanvasRect must be unchanged. A FillRect on that rectangle must appear, and not as the first recorded call. No button-face BrushColor may be recorded. PlotRect.Right must exceed 400, which proves the layout follows the preview rectangle rather than the 300-pixel image. The test sets the global PreviewDrawing flag and never clears it, so I should check whether later tests need it reset.